The smoothing analysis builds a grid-by-knot weight table for the cubic spline through (q, y). Each weight should be exactly what the spline through all the knots gives at that grid point, kept only for the knots near the point. Today each weight is taken from a cardinal spline fitted on a small window of knots around that knot. That gives slightly different numbers from the real spline, because the window's edges act as false spline ends. It also costs one spline fit per knot. I want the exact weights, computed without a fit per knot.

Right now spline_operator first sizes each grid row. The row spans kReach knots below the grid point's interval and kReach + 1 above it, clipped to the knot range. Then, for every knot k, it fits a spline to a unit vector on the knots within kWindow = 15 of k and evaluates it with seval at the grid points whose intervals lie near k. The weights come out wrong because the spline's linear system is global. A spline fitted on a 31-knot slice applies the end-row conditions (third divided differences, -h on the diagonal) at knots that are interior in the real fit. So the cardinal weights differ from those of the full spline, most of all near the window edges. Those edges are only kWindow - kReach - 1 knots past the outermost used weight. The per-knot fit also repeats a tridiagonal solve n times.

A wider window would only shrink the error. Fitting each cardinal spline on every knot would be exact but quadratic. I'd rather factor the full tridiagonal matrix once with forward and backward elimination sweeps. That gives any single column of its inverse as a ratio at the pivot knot, decaying outward by -h over the pivot at each step. So the second-derivative weights at the knots bounding a grid point's interval come straight from that column. I only need to fold in the divided-difference rows that reach the window. That includes the end rows, which reach three knots in. I'll put this in a reusable weights object built once from q, with a per-point query taking the reach. spline_operator then becomes one query per grid point, and kWindow and interval_of go away.

Edge cases need care. With fewer than four knots the end rows vanish. With fewer than three there is no system to factor, and at() gives an empty row for fewer than two knots. Grid points below q[0] use interval 0, because upper_bound returns 0 there. Points at or past the last knot must land on the same interval seval uses. Row bounds should probably stay interval - kReach to interval + kReach + 1, clipped to the knots, so the error propagation downstream sees the same shapes. I still need to check that the new query keeps that span.

The new source and its header need adding to the build. A test should fit seval over the full knot set with unit data, for each knot, and compare against the query at points chosen in the middle, near both ends and outside the knot range. Knot counts should include 2, 3, 4 and a large uneven spacing. It should also check that the truncated rows lose only weights that are small.